A voice's evaluation needs to run a kind's per-sample computation on its own, with no stamp check and no input pulls. Today the voice output and active flag kinds only expose a full tick that folds those steps in. They should be registered so their bare computation can be called directly, and their ticks should behave as before.

Right now the voice family registers VoiceOutput with tick_voice_output and ActiveFlag with tick_active_flag through set_routines. Each tick probably does the stamp test, pulls its inputs and computes in one body, the same way the arithmetic kinds did. The kind table now holds a step and a pull count next to the tick, and set_stepped builds the tick from those two with tick_pulled. So I rename the routines to step_voice_output and step_active_flag, strip the evaluation prologue out of them, and register them with counts of 3 and 1. I update the header declarations to match. Keeping these two on set_routines would leave step null, and then a flat order could not call them.

The counts have to equal what each tick pulled before, starting from input 0 and going up. That matters because pull order decides when noise and other stateful inputs get drawn, and the effects registration flags the same concern for its inputs. ChannelOutput, VoiceManager, Controller and the rest keep set_routines for now. Controller and RandomValue probably do not pull a fixed set of inputs, but I still need to check that. A test should confirm that a voice's output and active flag match sample for sample when run through the tick and when run through a step-only flat order.